The main window's "Konec" (exit) menu item does nothing when chosen. Users expect it to end the program, the same way closing the main window does. Without this, the only way out is the window's close button, which makes the menu item misleading.

MainMenu's constructor wires each menu item on Form1 to a handler through its onClick. So far that covers mnu2Rady and mnuCislovat. mnuCislovat_Click, for example, toggles the numbering and saves the choice through settings::save. mnuKonec exists on the form but gets no handler, so clicking it has no effect. The fix follows the same pattern: a lambda on f.mnuKonec->onClick that calls a new mnuKonec_Click, declared in the header next to the others with a comment in the same style.

For the handler body I call f.close() rather than ending the application directly. Closing the main window should go through the same path as the user closing it: whatever cleanup the close event does, and the program ending once the last window goes. Quitting directly would probably skip that, though I still need to check what Form1's close handling actually does. A test should click the menu item and check that the window is no longer visible and that the program ends just as it does on a normal close.